The MDI area misbehaves when it is small compared with its document windows. Tiling or cascading many windows in a small area can squeeze them below their least size or push them out of the area. When the main window shrinks, the minimised icons end up hidden behind open windows. New windows are placed over the icons. A window restored from an icon or from maximised comes back at its old place, outside the shrunk area. Windows should keep their least size and stay inside the area above the icons. Where they cannot lie side by side they should overlap, with every title bar and close button still visible.

Today the arrangement helpers take only the area and a count or index, with a direction, a window size or a step. TileRects splits the area into equal shares, CascadeRects steps windows down from the top left, and NewWindowRect picks a default place. None of them knows a window's least size. A child's size limits come from its WM_GETMINMAXINFO answer through ApplySizeLimits. So when a share is smaller than that minimum, the frame is probably held at its minimum and runs past the area's edges or over the icons. AddMdiChild places a new window against the whole area and ignores the icons. Nothing refits a window when it is restored. When the area shrinks, QMdiArea moves the icons to its new bottom edge itself, but leaves them behind the open windows.

The placement decisions should stay in the pure functions, where they can be tested directly, so each of them gets a least size. FitRect moves a restored rectangle into the area and shrinks it no further than the least size. TileStackingOrder tells how to raise overlapping tiles so that each one's buttons stay uncovered. Patching geometry in the Qt layer instead would leave the real rules untested. On the widget side the area needs a resize hook that lines the icons up again after QMdiArea has handled the new size. New children are placed above the icons, restored children are fitted above them, and showing a child lines the icons up again.

The existing pure tests move to the new signatures with an empty least size, SIZE{}, so their expectations stay as they are. The new pure tests go through tile horizontally, tile vertically and cascade. They use four areas, each too small for 3 or 13 windows in one direction or both, and check that every rectangle stays inside the area, keeps at least 200x200, and that together they span the area. Exact rectangles pin down the even spread: a stack in 900x500, side by side in 500x600, and a grid in 350x350. A hit test at each tile's top right corner, walked through the stacking order, checks that the buttons are in sight. Tiles that fit side by side must give an empty order, so their stacking is left alone.

The awkward edge case is an area smaller than one window. Clamping both edges cannot work there, so the rule is to keep the title bar's top and the buttons at the right end inside the area. For 150x120 that gives {-50, 0, 150, 200} for every arrangement and for a new window. A new window is as high as the area but never lower than its least height: {0, 0, 500, 200} in 500x150. FitRect gets cases for a window inside the area, past the right and bottom edges, above and left of the area, larger than the area, and areas below the least height or the least size.

At widget level, one test tiles six windows with three minimised and shrinks the main window to 560x420. It checks the icons with IconRects and restores one icon by a real double click, so the test needs the input simulator. It then restores another from the Window menu path, and the restored window must lie above the remaining icons. A second test adds ten windows one by one into a small area with two icons, then runs every window command. It checks each open frame against the icons' top and hit-tests the close button of tiled frames through childAt.

AddShownChildren is now called repeatedly. It must number its windows with a running counter, or the failure messages would repeat "doc1". In the command loop I raise the active child to mimic reactivation after the menu closes. The header comments on AddMdiChild, the tile commands and ArrangeMdiIcons need updating to describe the new behaviour.